The color contrast test file doesn't match the layout the project's automatic formatter produces. Running the formatter rewrites the table of known contrast pairs and the failure message in the star-map cursor test. That leaves a noisy diff every time someone touches the file, and it can trip any format check. Bring the file into formatter-conforming layout without changing what the tests check.

The ratios_of_known_pairs test holds a cases[] table with one initializer per line. The six entries pair colors such as black and white at 21.0, identical grays at 1.0, pure red against white at 4.0, blue at 8.59, and gray 118 at 4.54. The formatter prefers to pack these brace initializers two per line, aligned into columns, so the current one-per-line layout doesn't match its output. In the_star_map_cursor_reads_on_anything_beneath_it, the EXPECT_GE on worst versus readable_contrast streams worst_at's red, green and blue as a diagnostic. Right now that stream is split oddly: the closing ")" sits on a deeply indented continuation line. The formatter instead puts the whole << chain on its own indented line under the assertion.

I'll apply exactly the formatter's layout rather than hand-pick a style, so future runs leave the file alone. The values, tolerances and assertions stay identical: every pair and its expected ratio keeps its place in the table, and the message text is unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no changes.